Any frame that draws a filled shape among its cells, particles for example, currently gives up the canvas's in-memory picture, and the whole frame goes to the window through the batch. Particle-heavy scenes therefore lose the cheap path exactly when they are busiest. Shapes and polygons drawn among cells should go into the picture in memory as well, but only where the result matches the window's own drawing bit for bit. Where that cannot be guaranteed, the frame should still be drawn as the batch draws it. A way to turn this off is also needed.

Today the canvas holds only cells. When `DisplayManager::drawShape` is handed a shape during a canvas frame, it calls `drawFrameInWindow()`. That replays the pending cells into the batch and abandons the canvas frame. From then on the frame is the batch's, so nothing is composed, no changed bands are found and no cells are recalled. The blending helpers `scale` and `blendOver`, along with `Texel` and `PixelBox`, serve cells only. I'd move them into a shared rasteriser module so that triangle filling can blend in exactly the same way.

The canvas's rule is that the picture in memory must equal what the window would show. That rule is also the difficulty with shapes: a triangle's pixels depend on how the GPU maps vertices to window coordinates, rounds them to its subpixel grid and breaks ties on edges. I'd map each point to 8.8 fixed point through a `WindowMapping` that copies the default view's float arithmetic. Then I'd fill triangles with a top-left rule. Instead of assuming the driver behaves this way, I'd test it once per canvas. The test draws a spread of random triangles over a background and reads the window back; the memory picture must match in RGB to the last bit. The triangles are deliberately awkward: on half steps of the grid and a few float steps beside them, on whole and half pixels, reaching past the window's edges, overlapping, in many opacities, with some slivers.

The answer is cached in `shape_probe`: -1 means not yet asked, 0 means no, 1 means yes. Drawing into the window for the test costs nothing visible, because the canvas is about to overwrite it. If the test fails, or reading pixels back isn't available, every shape falls back to the window. That is the current behaviour, so nothing gets worse.

Each accepted shape records how many cells precede it, its slice of the point lists, its colour and its pixel box, so that composing interleaves shapes with cells in draw order. A polygon is filled as a fan from its first point. Each triangle is blended on its own, as the batch hands them over. A shape is refused, leaving nothing behind, in several cases: compose_shapes is off, the frame is already uncomposable, the shape has more than 64 points, a point maps outside the accepted range, or it spans more than 256 pixels in either direction. The last limit exists because larger triangles are rasterised with less precision than my model. When a shape is refused partway, the points already appended are rolled back. Fewer than three points means nothing is drawn anywhere, so those shapes are simply accepted.

Several other paths must learn about shapes. `reset`, `forgetPending` and `present` have to clear or swap the shape lists. The abandoned-window shortcuts compare only cells, so they must refuse when shapes are pending. If the frame turns uncomposable while it holds shapes, `present` must fail, because shapes exist only in memory. The display manager then replays the frame into the window. Replaying needs `addPendingTo`, which feeds cells and shapes to the batch in their proper order. For changed bands I'd compare shapes by colour and fixed points and mark both the old and new boxes. That comparison only holds if every shape keeps its position among the cells, so `sameShapePlaces` falls back to a whole redraw whenever the count or positions differ.

Tests should check that a composed frame with shapes equals the batch's drawing, and that shapes moving or changing colour between frames redraw correctly through bands. They should also check that a shape that is too large, or outside the mapping range, sends the frame to the window. Finally, turning compose_shapes off should restore the old path.